Correlate recomputes each row's mean inside the pairwise loop, so every row's mean is recalculated once for each pair it appears in. That is wasted O(E²·n) work. Compute each mean only once, and keep the correlation results bit-identical to what they are now.

Right now the outer loop over i calls meanOf on rows[i], and the inner loop over k > i calls meanOf on rows[k] again for every pair. meanOf walks all n elements, accumulates them into s, and divides as double before narrowing to float. Later rows have their means recomputed many times, and that redundant summing grows quadratically with E. The fix is to build a vector of E floats once up front, one meanOf per row, and read mi and mk from it. Because each value comes from the same meanOf call on the same row, the numbers are the same and the output should not drift. I could hoist only mi, but the inner mk is the costly call, so caching every row is the right move.

A test should confirm the correlation matrix m is bit-for-bit unchanged. The plate-chain benchmark's hash is useful here: it now exports its low 32 bits as a counter, so it can be compared with an OVN_SIMD=baseline run.